The video frame widget writes its diagnostics through plain qDebug(). These messages cover null or placeholder buffers and missing or unloadable snapshot images. They cannot be switched on or off on their own, so they mix with everything else in the log. Route them into the live view logging category used by the rest of the live view code, so they can be filtered with that subsystem.

In CVideoFrame, slot_BufferChanged logs a qDebug() line when it gets a null buffer or the sentinel value 1. paintEvent logs, prefixed with kImageTrace, when m_paths[1] is empty or the QImage loaded from it is null. These messages fire during normal streaming and painting, and plain qDebug() gives no way to silence them or turn them on for live view alone. The neighbouring live view classes (the device tree's startDrag, the display widget's stream switch) are being moved to a shared lcLiveView category. The devconfig, devices and emap code get their own categories too. The frame should join the live view one so a single rule controls the subsystem.

I include liveview/liveviewlog.h and swap each qDebug() for qCDebug(lcLiveView). The message text and the kImageTrace prefix stay exactly as they are, and so does the control flow around each call, including the early returns. The QDebug include can probably stay because other code in the file may still stream to qDebug; that still needs a look. There is nothing behavioural to test beyond a build check and confirming that enabling the category brings the messages back.